The calendar popup's class holds its date-text formatter by value, so its header needs the full date-text definition. Every file that includes the calendar UI therefore also depends on the date-text service header and rebuilds whenever that header changes. I want the calendar's header to get by with a forward declaration and leave the date-text details to the implementation file. Behaviour must not change. Copies still carry their source's formats without reading them again. The format and example strings stay the same, and so does the NLS-test override to "mm/dd/yyyy".

Today `_dateText` is a plain `VOKDateText` member. That lets the copy constructor and copy assignment be defaulted, and `getDateFormat`, `getDateExample` and `initDate` use it with dot syntax. The cost is that the class definition needs the complete type. To cut that dependency, I'll hold the formatter through `std::unique_ptr<VOKDateText>`. The header then needs only a forward declaration and `<memory>`, and the implementation file includes "services/VOKDateText.h" directly. A raw pointer would work too, but it would mean hand-written ownership in the destructor. `unique_ptr` keeps ownership obvious, and because the destructor is already defined out of line in this file, the complete type is available where the deleter is instantiated.

`unique_ptr` isn't copyable, so the defaulted copy operations have to be written out. The existing comment says copies carry the formats of their source. To keep that, the copy constructor copies the `VOKImmQELObjCreateDate` base and `_parentDialog`, then builds a fresh `VOKDateText` from `*other._dateText`. It must not share the object or re-run `initDate`. Copy assignment assigns into the existing object with `*_dateText = *other._dateText` and copies the base and parent pointer the same way. In `initDate` I build a local `VOKDateText`, apply `WithDisplayFormat("mm/dd/yyyy")` when `VOKNlsTest` is set, and then move it into a new `unique_ptr`. Using a local first avoids dereferencing a pointer that may still be null on the first call.

The main edge case is null. The copy constructor, the assignment operator and both getters all dereference `_dateText`. So I still need to check that every constructor path leaves it set: the dialog constructor that the default constructor delegates to, and anything else that runs before `initDate`. Otherwise I have to initialise it there. Self-assignment just copies a `VOKDateText` onto itself, which should be harmless. The destructor only clears `_parentDialog`, and the `unique_ptr` frees the formatter afterwards. Other includers of the calendar header that used `VOKDateText` through it may now need the include themselves, and that still needs a look.

Tests should show that a copied calendar reports the same `getDateFormat` and `getDateExample` as its source. They should also show that a copy stays independent of its source after that copy is assigned from another instance. Finally, they should cover `getDateExample` returning an empty string when the conversion format is empty, and the NLS-test display format still applying. The existing calendar tests that find the popup through the top window and check the shown date should keep passing, with the top window now found through `VOKDlgUser::TopWindow`.